Several runtime memory test files each carry an identical local helper that counts live memory blocks. Some fixtures also make redundant zone or arrays reset calls on top of the shared runtime fixture. The duplication should go, so counting live blocks has one shared definition that every test uses.

Right now the xar tests define their own `live_blocks()`, which calls `vek::get_memory_usage` with only the block count requested. The zone, btree, arrays, har, xar-pointer and xar-ops tests each carry the same copy. `XarTest` also calls `vek::zone_testing_reset()` in both SetUp and TearDown. Probably this is redundant, because `RuntimeTest::SetUp` already runs `reset_runtime_state()`, which releases every live block and resets the subsystems. Whether it already covers the zone reset still needs a look before I drop it. I'm moving the helper into the `yrltest` namespace next to `reset_runtime_state()`, with a declaration in the shared header. That means the runtime test support file needs `getmem.h`.

In each test file a `using yrltest::live_blocks;` keeps the existing call sites unchanged. Helper code that is not a fixture method, such as `block_overhead`, can still call it. The alternative, making it a protected fixture method, would not reach those free helpers. `XarTest` keeps its own TearDown only to unset `DEBUG_XAR`, and then defers to `RuntimeTest::TearDown`. The test bodies don't change, so the existing assertions on block counts before and after each operation are what show that the shared helper and the base-fixture reset behave as before.